When another program asks to open a package while the output is disabled and the show is saved, but a movie Take is still pending, the open should ask first, because it would change the output. Escape must keep the Take going and say so on the status line. The request must also not pull keyboard focus away from the clean output window.

A saved, disabled model with nothing running is the case where an outside open can go through without asking. A pending movie Take breaks that assumption, because opening would cancel a Take the operator has already committed to. I need to check where the decision to ask is made and include the pending Take in it.

Declining has to leave everything as it was. `model.working()` stays false, `pendingTake()` stays "movie8s.mp4", and the status line reads "show2.stagelarkshow was not opened. Output unchanged. " followed by the existing preparing text, so the pending Take stays in sight.

In the existing test, the drop section that follows can no longer expect the status to equal `preparing` exactly, since the refusal prefix may still be there. It should only require that the status ends with `preparing`.

Separately, showing the outside-request bar must not activate the operator window. An operator typing in the clean output window, where Escape leaves full screen, would otherwise lose the keyboard. That needs its own test. It opens the clean output, makes it active, and sends an outside open. It then waits for the bar, allows time for a round trip through the window system, and checks that the active window is still the output and the operator window is visible. Both flood tests can share one App fixture for the setup.